The scoped holder for the sequencer lock lives in an anonymous namespace inside one source file, so other code that changes the sequencer (such as the test rig's pattern setter) takes and releases the mutex by hand. All writers should hold the lock the same exception-safe way.

Right now the RAII lock holder is private to one translation unit, in its anonymous namespace next to helpers like EventCount. RenderRig::SetPattern can't reach it. So it calls WaitForSingleObject on sequencer.lock, fills and copies the events, resets count, index and current, and then calls ReleaseMutex itself. If anything between the acquire and the release throws, the mutex stays held. I'd rather have one shared way to hold the lock than copy the class, or keep adding manual pairs that can drift apart.

So I'm moving the class into this header, next to PatternSequencer and the swing helpers, and documenting that anyone changing the buffer, count, index or current does it inside one. That needs platform/kernel.h here for WaitForSingleObject, ReleaseMutex and HANDLE. The header itself doesn't change the lock's behaviour, since the lock is recursive and nested scopes stay fine. I also have to delete the anonymous-namespace copy so the name doesn't clash, and switch SetPattern over. Any other code that locks and unlocks the sequencer by hand probably needs a look too. A test should check that after SetPattern returns, another thread can acquire the lock, and that the pattern state is fully reset.